Both front ends find the Edit pop-up by its place on the menu bar. The Qt side counts its way to kEditMenuPosition, and the Win32 side assigns File/Edit/Help handles by index. If the table is reordered or grows, the refresh-on-open behaviour quietly lands on the wrong menu. The table itself should say which pop-up refreshes on opening.

Today kMenuBar lists File, Edit and Help with only a title and items. MainWindow::BuildMenuBar keeps a running position and hooks aboutToShow when it equals kEditMenuPosition. The Win32 BuildMenuBar fills an array of three HMENU pointers in order. Each is a second, implicit copy of the bar's order. I'll give MenuPopup a refreshesOnOpen field so each builder reacts to the popup it is already iterating. The Win32 side can then set app.editMenu from that field. I'm keeping kEditMenuPosition, because the existing test still indexes the Edit title with it. That keeps two sources, the field and the constant, so they could drift.

In this file I'll add a constexpr check over kMenuBar, with a static_assert, that only the entry at kEditMenuPosition has the field set. A table edit that breaks this then fails at compile time. Tests should pin two things. First, "Edit" is the only popup that refreshes. Second, the command ids from EditMenuStates match that popup's item ids as a set, compared after sorting.